The scale road tests assume that every simulated scale model stores its single price at device position 1. Some models keep that price at a different position, so their send and read-back checks are wrong. Each simulated scale should be able to declare where its one price lives, and the test fixture should use that position.

Today `ScaleRoadTest::SetUp` creates the simulated scale from the test parameter and starts it in `dataFolder_`. It then stubs the configuration so it reports the scale's model text. Nothing in the shown setup ties the price mapping to the model. The fixture still needs a look to see how `priceMap_` is filled now, but it probably uses a fixed position. For a model whose descriptor maps "Ceny" to another device position, the goods read back would not line up with the expected price.

I'll add a virtual `pricePosition()` on `SimulatedScale` that returns 1 by default, so existing scales keep working unchanged. Only the odd models override it. I prefer this to giving every subclass a pure virtual method or hardcoding a table in the fixture, because the model's own descriptor is what decides the position. In `SetUp` I'll build `priceMap_` from that position, with 10 and "detaliczna", after `start()` has run. The overriding scales and any assertions that assume position 1 still need checking. A test should show that a model with a position other than 1 round-trips its price correctly.